Changing the player's model, whether by picking a ped or by loading a saved look, loses part of the player's condition. The new ped arrives with its model's full health and no armour, so a wounded or armoured player is reset. Rounds held by ammunition type can also be lost over a change. Armour should carry across, and health should carry as the same share of the new ped's maximum, since an animal's maximum differs. Kept rounds should survive a change, including a script reload. Loading a look should also be able to report how many recorded values the game could not apply.

Right now `SwitchState` keeps only two weapon lists, `snapshotA` and `snapshotB`, so ammunition counted by type has nowhere to wait during a change. I want a third kept list for rounds beyond what the player's ped holds. Because `operator==` is defaulted, the new member is compared automatically. The record serialiser needs a matching field that writes one entry per ammunition type and reads it back. On reading, it should reject type 0, negative rounds, and any type already in the list, because a duplicate would be given twice. `takeWeapons` and `giveCarriedWeapons` take the new list at their call sites in the pick and load paths.

For health and armour I read the ped's state before the change and put it back afterwards. I scale health by the ratio of the new maximum to the old maximum rather than copying the raw number, because an animal's maximum differs. A `maxHealth` of 0 means nothing was read and nothing is applied. I only apply the condition when the change went through. A pick that gave up, or a load that returned anything but `Done`, leaves the old ped as it was.

`changeModel`'s `applyAll` block calls `applyClothing`, `applyFace`, `applyTattoos` and `applyWeapon` and throws away what they return. I pull those four calls into `applyLook`, which sums the values left off so other code can put a whole look on without a model change. `changeModel` gets an optional `unworn` pointer that defaults to null, so existing callers keep compiling unchanged. Tests should pin down the health share on a model with a different maximum, the no-op when nothing was read, the pool reader's rejections, and the kept-ammo list surviving a record round trip and taking part in `SwitchState` equality.